The strains window builds its own strain-profile job straight from the hit set, just as the other result windows build their own jobs. Each window therefore repeats the counting work, and no table is shared between windows. The strain profile, and a recount after the hole percentage or the regions change, should be computed from the shared analysis of the hit set so that all windows read the same products.

Right now StrainsWindow::startCounting fills a StrainProfile::Settings with the hole percentage and the optional regions. It then hands hits() to a StrainProfileJob, which computes the profile itself and exposes it through profile(). recount() refreshes by calling setHits(hits()). The other windows (counts chart, gain/loss, sites, peptides) are moving to an Analysis object that owns the products. This window has to follow them, or it stays the only one that bypasses the shared analysis.

I'll build an Analysis::ProfileSettings with the same fields and make StrainProfileJob a generic product job. It gets a lambda that captures the analysis pointer and a copy of the settings, then calls analysis->strainProfile(settings, c) on the worker. The settings are copied so the worker never reads window state, and the shared_ptr keeps the analysis alive even if the window moves on. The finish handler reads result() instead of profile(). recount() should go through analysis()/setAnalysis rather than the hits. The keepsSites() early return stays. The includes switch to Analysis.h and ProductJob.h, and StrainProfileJob is probably now an alias declared there, which still needs a look. A test should check that changing the hole percentage or the regions yields the same profile as before, and that a window with no analysis does not recount.